The message list ignores headers written without white space after the colon, such as "From:x@y", so these messages show empty fields. RFC 5322 makes that space optional, so such headers should be read. Sender and recipient columns should also show the full address list, not a single guessed address.

Today HeaderValue accepts a header only if the character after the colon is a blank or a tab. It then starts the value two characters past the name. A valid header like "Subject:Hi" therefore returns nothing, and the list loses the field. I'll require only the colon and start the value right after it. The existing loop that trims white space at both ends already handles any optional blank. The length check becomes line.size() <= colon, since nothing needs to follow the colon. The rule that a name merely ending in the wanted one is not taken still holds, because the name must sit at the start of the line. The header comment has to say that white space is now optional.

ExtractAddress takes the first blank-separated piece holding "@" and strips the angle brackets. That guess breaks on display names, quoted strings and lists, and a proper address-list parser replaces it. The function and its declaration go away. Callers, and the fuzz target that checks it for idempotence, probably move to ParseAddressList and DescribeAddresses.

Tests should cover "Name:value", "Name: value", "Name:\tvalue" and an empty value "Name:". They should also check that "X-Name: v" is not taken as "Name".